When a live aircraft leaves a stand and another one claims that stand, the stand's live-parked mark gets cleared if the first aircraft is later removed from the sim, even though the second one now holds the stand. The reverse is also wrong: an aircraft that was heading to a stand but drives on before reaching it never frees the stand. The stand should stay marked while its current occupant holds it, and be free once nobody does.

An aircraft keeps its stand's standId after lf_leaveStand, and the comments say the number stays until it taxis away or claims another. The trouble is removal. lf_freeLiveStand looks up the stand by that kept number and clears both occupied and liveParked outright. So if a newcomer has called gf_claimStand on the same stand in the meantime, removing the old aircraft wipes out the newcomer's claim. gf_releaseStand has the same blind clear. Separately, when an aircraft in the parking phase drives on in lf_checkParkedMovement, its phase goes back to taxi but liveParked stays at 1, so the stand looks taken forever.

I could clear standId on leaving. But the kept number is deliberate, so the fix belongs in the release path. I'll have gf_releaseStand take an AiAc, so lf_freeLiveStand can call it, and clear liveParked only if no other entry in g_liveList shares the standId, is not removingfromsim, and is parking or parked. I exclude the aircraft itself by identity. lf_freeLiveStand keeps clearing occupied directly and hands liveParked to gf_releaseStand. The drive-on branch calls gf_releaseStand before returning to taxi. The test should cover the whole sequence: A leaves, B claims and is set to parking, A is removed, and the stand still reads liveParked 1. Then B drives on, moves to taxi, and the stand drops to 0.